The mapping from a working path to its place in the archive lives on the folder reader, ArchiveFolder, even though it describes where things sit under the archive root. Callers that only need that location, such as tree tests and the benchmark, must depend on the folder reader to get it. The mapping should belong with the archive root, so every caller finds it in one obvious place.

Today the tree-walk tests build archive locations by joining ArchiveRoot::path() with ArchiveFolder::archiveForm(...), and they do this for an empty "old" folder and for "gone.txt". The folder tests, the tree test helper nodeOf and the benchmark also call ArchiveFolder::archiveForm. Where a path lands under the root is a question for the root, not for a reader of one folder. So I am moving archiveForm onto ArchiveRoot, next to path(). Keeping a forwarding copy on ArchiveFolder would leave two names for one rule, so each caller switches instead.

The mapping itself should stay the same. Colons become "@", repeated and trailing slashes collapse, and a path with ".." maps to an empty string. The old folder-text test already pins those cases down. That test now covers only likeText and the listing order, so the archiveForm checks need a new home among the ArchiveRoot tests. Files that call archiveForm, such as the tree test helper, must now include core/ArchiveRoot.h. Other callers across the project still need checking.